A connection between two peers that meet through a relay stays on the relay for as long as it lives, even when the two could reach each other directly. Relayed peers should exchange the addresses they can be reached at, probe those addresses, and move the connection to a direct path when one works. When the network changes, they should try again. Tests also need a way to simulate a direct path dying so they can check the fall back to the relay.

Today EndpointCore::start builds the relay clients with only a packet sink. Each packet is posted onto the strand and handed to on_relay_packet. Nothing carries a peer's candidate addresses in from the relays. The path-selection work (start_probing_locked, on_relay_candidates, probe_again) lives in selecting_path.cpp. Here I need to wire it in. I'll pass RelayClients a second callback, shaped like the sink. It takes a weak_ptr so that a core already gone is ignored. It posts onto the strand and moves the address list into on_relay_candidates. RelayClients' constructor probably has to accept and call this callback, and that still needs a look.

QuicEndpoint::network_change currently reconnects the relays and restarts discovery. That leaves a relayed peer's probing stuck on stale addresses. I'll call probe_again in the same strand post, so our new candidates go out and a new round of probes starts. I'll also reword the comment: a dead direct path now falls back to the relay instead of simply timing out. For tests, block_direct_for_testing overrides the Endpoint interface and flips the core's atomic direct_blocked_for_testing. The base class probably needs a default for it. A test should pin down two things: two relayed endpoints move to a direct path, and with direct blocked they keep working over the relay within direct_timeout.